The mock server's content detail endpoint always answers with an article, even when the list item is an image set (contentType "tuji"). The client's image-set viewer therefore has nothing realistic to show or test against. Requesting detail for an image-set list item should return an image-set payload with its own pictures, titles and descriptions, plus comment count and comment-open state. It should also include a few deliberate variations: one set with many pictures and descriptions of very different lengths, one with comments closed, and one with no pictures at all. That way layout, paging and the empty state can all be exercised.

Today the GET handler for "/content/(\d{1,9})" first tries its own article, and when that falls through it looks up the list item with listItem. It returns 404 with "内容不存在" if the item is empty, and otherwise always builds the response through articleFromItem. Nothing checks the item's contentType, so an item the list marks as "tuji" comes back shaped as an article. The image-set screen probably expects a tujiPics array and related fields, so it ends up with nothing useful to render.

The smallest fix is to branch on the list item's contentType in that fallback path. I will add a sibling builder next to articleFromItem that derives an image set from the same list item. The alternative would be hand-written fixture data per id, but that would drift from the list. Deriving from the item keeps the title, brief, cover host/dir and commentCount consistent with what the list already showed.

Each picture reuses the indexPic's host and dir, with an empty filepath and a filename of the form "photo-640x480-N.jpg". This is on the assumption that the image generator serves those names. That still needs a check against the image route. Picture ids are the set id followed by a two-digit index. I will keep tuji_id as the set id, number the title after the set title, and prefix the brief with "第N张：". The brief text cycles through a small table that deliberately includes a single character, medium sentences and a long multi-sentence paragraph, so text wrapping and collapsing get covered.

For the variations, 801001 gets 12 pictures, 801004 gets zero, 801002 has commentOpen 0, and every other id gets 4 pictures with comments open. The top-level object carries a numeric id, "rid" as the string id, contentType "tuji", bundle_id "news", columnID "8", a comment_num read from extendValues.commentCount, and a contentUrl. A missing indexPic just leaves the host and dir keys out of each picture, because an undefined value is not stored in a QJsonObject. That is acceptable for a mock, but the client should tolerate it. The list fixture probably needs items with ids 801001 through 801004 and contentType "tuji" for any of this to be reachable; I still need to confirm that in the list data.

A test should pin down several things. Fetching an image-set id must return contentType "tuji" and a tujiPics array. 801001 must have 12 entries whose ids run from 80100101 to 80100112. 801004 must have an empty array. 801002 must report commentOpen 0 and the others 1. The title, brief and comment_num must match the list item. Article items must still come back from articleFromItem unchanged, and unknown ids must still give 404.